A long record-filtering pass on a data set gives the user no way to break out of it. Pressing Escape while the filter runs should switch that data set's record filter off, so the user can cancel a filter that is taking too long. The check must not block when no key is waiting. It must also report whether Escape was what ended the filtering.

Today the helpers can read filter options with qkGetFilterOptions and toggle ofoEnabled through qkSetFilterEnabled. Nothing looks at pending keyboard input, though, so a filter loop cannot tell that the user wants to stop. My plan is a helper that takes a data set. It installs a short-lived event filter on the QCoreApplication instance, runs processEvents once, and swallows only the first KeyPress that comes through. If that key is Escape, it clears ofoEnabled and returns true. Any other key returns false and is consumed, which the header comment has to state. I considered peeking at the queue without taking the key, but Qt has no portable way to do that, so consuming is the honest trade-off. If there is no application instance, the helper returns false.

The tests sit in the helper test file and need QCoreApplication and QKeyEvent. The first test posts Escape to a QLineEdit. It expects true, expects the options to drop to ofoShowHourGlass, and expects a second call to return false because the queue is now empty. The second test posts "a". It expects false, an empty edit text (the key was eaten), and unchanged qkDefaultFilterOptions.